The pty-based reader tests carry their own private helper for driving the tool's side of the serial line: opening the pty, setting a raw mode and baud rate, writing frames and reading replies until the line goes quiet. Other tests that need to talk to the simulated reader over a pty cannot reuse it without copying it. I want that tool-side port available as shared test support, so every pty test drives the line the same way. Callers should also be able to check whether a send actually went out in full, instead of the helper asserting on its own.

Right now this test file defines `speedOf`, which maps 9600, 19200 and 57600 to their termios constants and falls back to B115200 for anything else, plus a `RawPort` class in its anonymous namespace. `RawPort` opens the pty path with O_RDWR, O_NOCTTY and O_NONBLOCK, applies `cfmakeraw` and the speed in `setBaud`, and closes the descriptor in its destructor. `receive(n, quietMs)` polls and reads until `n` bytes arrive or the line stays quiet for `quietMs`, 300 by default. `send` calls `ASSERT_EQ` on the write result inside a void member. Because all of this sits in an anonymous namespace in one test file, any other pty test has to duplicate it.

I'm moving the class, and `speedOf` with it, into a shared header under tests/support, in a `testing` namespace, and pulling it back in here with `using testing::RawPort` so the existing call sites stay unchanged. While moving it I want `send` to return a bool saying whether the full frame was written. A gtest assertion inside a helper only returns from that helper, so the test body keeps running after a failed write. With a bool return, each caller wraps the send in `ASSERT_TRUE` and stops the test at its own level. The wire-time loop therefore changes to `ASSERT_TRUE(port.send(hex("0055")))`, and every other `send` call in this file needs the same treatment. Whatever else sends through this port probably needs a look too.

The constructor's check on the opened descriptor and the other behaviour should stay as they are: the same open flags, the same speed mapping including the 115200 fallback, and the same quiet-line timeout. The existing tests then pin it down. If they still pass against the shared helper, the behaviour is unchanged, and a short or failed write now stops the test at the call site.